The planner offers no way to take back a change to the outline. Adding, renaming or deleting a sub-goal, or setting or clearing a due date, cannot be undone or redone. Undo and Redo are wanted so a slip does not cost work. Undo must bring a deleted sub-goal back with its tasks, and its menu text must name the step, such as Undo Delete “One”.

The project commands class can read a project from a file and start a fresh one, but it has no way to set the working project to an earlier outline. I will give it a restore(target) that lays out target's sub-goals, names, due dates, name and settings. Task text needs care. A sub-goal still on the dashboard keeps the tasks it has now, read through m_s.tasks.taskText. A sub-goal that is gone takes the tasks held in target, so undoing a delete gives them back. A restore marks the project as changed. If layOut fails, the user gets an error message box.

Form1::forward will take a snapshot before each handler and record a step afterwards. A stack of old snapshots must not carry over to a project opened from a file or started with New. So I add a generation counter that New increments. Open and crash recovery probably need the same increment, and I still have to check them. recordStep can then drop any step that crosses a generation. Tests should cover add, rename, delete, setting a due date and clearing one, checking both the undo caption and the restored state.